ParseBool rejects numeric text whose magnitude is beyond single-precision range, such as "1e39" or "-4E+100", even though any non-zero number should read as true. Such values should be accepted as true. Text that overflows every number type, like "1e999", stays invalid.

Today ParseBool trims the text, matches "True" or "False" case-insensitively, and otherwise falls back to ParseNumber, treating any non-zero result as true. ParseNumber does more than check the decimal format. It also rejects values that are not finite or whose absolute value exceeds FLT_MAX. That range limit suits numeric settings stored as single precision. A boolean only cares about zero versus non-zero, so "1e39" fails for no good reason.

I'll split the regex match and the toDouble and isfinite checks into a private helper in an anonymous namespace. ParseNumber calls it and then applies the FLT_MAX bound, so its behaviour is unchanged. ParseBool calls the helper directly. I'm not loosening ParseNumber itself, because other callers probably rely on the single-precision bound. "1e999" becomes infinity in a double and must still be rejected. Tests should pin "1e39" and "-4E+100" as true and "1e999" as having no value.